The dialog tests are harder to read than they need to be. The Enter and Escape cases live in two separate tests that repeat the same setup, and only the Enter test checks that the owner window is disabled while the dialog runs and enabled again afterwards. The drawing test keeps a local vector plus a static pointer to it, and then checks the button IDs with two separate find calls. The question layout is written as one dense positional initializer. I want the same behaviour covered in less, clearer code, and I want Escape to get the same owner checks Enter already has.

Today there are two dialog-answer tests. EnterAnswersOneAndTheOwnerIsDisabledOnlyWhileItRuns queues a check through machine.Then that records whether main is disabled. It then presses VK_RETURN, runs DialogBoxLayout with QuestionProc and expects 1. EscapeAnswersTwo only presses VK_ESCAPE and expects 2. Nothing checks the owner in the Escape path, even though ending the dialog that way should re-enable main too. I'll merge the two into one test that loops over key and answer pairs, VK_RETURN with 1 and VK_ESCAPE with 2, and runs every assertion on each pass. Each pass declares its own ownerDisabled flag and queues its own Then callback before the key press. That keeps the runs independent, as long as the dialog consumes the queued callback and key each time. The test name changes to cover both keys.

QuestionLayout is one positional initializer for the whole DialogLayout, items included, with WS_VISIBLE | BS_OWNERDRAW written twice. I'll build the layout with an empty items list, assign the two button items afterwards, and pull the shared style into a local DWORD. The geometry stays exactly as it is: 180 by 180, and buttons 1 and 2 at 19,144 and 98,144, each 64 by 25. The other tests depend on those positions.

In TheDialogDrawsItsBackgroundAboveTheMainWindow, the `HeadlessBackend& screen = machine;` alias isn't needed. machine can be called on directly for ScreenPixels, so the alias goes and the expectations stay the same. That assumes machine exposes ScreenPixels itself, which the compiler will confirm.

ButtonsOfTheDialogAskTheDialogToDrawThem needs more thought. The dialog procedure is a captureless lambda, since it must convert to a plain function pointer, so it can't reach a local vector. The current workaround is a static pointer aimed at a stack vector. A function-local static vector is simpler and the lambda can name it directly. The catch is that it keeps its contents across runs. That's harmless while the test runs once per process, but a repeated run would add more IDs. I'll compare a std::set built from drawn against {1, 2}. That also tightens the check: today it only asks that 1 and 2 appear, and the set comparison also fails if some other ID gets drawn, while still allowing repeats. This needs `<set>` included at the top of the file. `<algorithm>` is probably no longer used for std::find once this goes, but I'll check before removing anything.

Other test files in the project are getting the same kind of cleanup: looping over cases instead of copying tests, and value-initialised structs instead of long positional initializers. I'll keep this file consistent with that style. Nothing in the product code changes. The tests keep their behaviour, and the Escape path gains the owner checks.

After this, the tests should pin down the following. Enter returns 1 and Escape returns 2. The owner is disabled while the dialog runs and enabled again once it ends, on both paths. The dialog paints over the main window and its area is repainted after it closes. WM_DRAWITEM reaches the dialog procedure for exactly the two owner-drawn buttons. If the set comparison fails, its output lists the actual IDs, which is easier to read than a failed find.